The frame decoder's string reader is about to copy plain runs of text many bytes at a time instead of eight. A fast path like that can go wrong exactly where an escape, a closing quote or a raw control character sits at or near a block boundary. We need a test that proves decoded strings still match what the general JSON reader produces at every such position.

The reader copies plain stretches of a string quickly. Today that is eight bytes at a time. It moves to 16-byte SSE2 blocks where the platform has them, and a byte-at-a-time tail handles the rest. Bugs in this kind of code hide at offsets: a special byte that is the first or last in a block, a block that ends just before the closing quote, or an escape split across a boundary. A few hand-picked strings will not reach those cases. So I'll sweep the padding before the special sequence from 0 to 40 'a's, which crosses several block edges for both block widths. I'll add a varying tail of 'b's (the padding length mod 7) so the closing quote also moves around.

The special sequences cover simple escapes, a \u escape, a surrogate pair, a raw two-byte UTF-8 character, a tab, a 0x01 byte, and two malformed escapes. The reference is Json::parse with exceptions off. If that rejects the text, parse_frame should fall back to a frame whose type is "_raw". Otherwise the two results must be equal. Comparing against the library, rather than against hand-written expected values, keeps the test honest for inputs the library rejects. I'll need to add the <vector> include.